Callers placing things around a Western note have no way to ask how far the marks set at its heads (fermata, staccato, accent, tenuto) reach out from the note. Anything laid out near those heads can therefore overlap the marks. We want a query that gives that reach in pixels, measured as the drawer actually sets the marks and at the size they were drawn, and 0 when the note drew none there. It should be cheap enough to call repeatedly during layout. Tests also need a way to make the mark glyphs larger, so they can show the reach follows the glyphs.

Today `HeadMarksInk` measures the ink of a note's head marks by running `DrawHeadMarks` inside `MeasureInk`, but it passes an empty key. That probably means every call re-renders and re-scans, which is tolerable for an occasional call but not for a layout pass asking about many notes. Nothing exposes that ink to other code as a distance from the head. `DrawChordOrnaments` already records in the `TWestPlace` whether head marks were drawn (`headMarks`), the size factor they were drawn at (`marksSize`) and where they were set from (`marksFromY`). So the data to reproduce the drawing exists; it just isn't used for a query.

I'll add `WestHeadMarksReach(d, drawn, cell, y)`. It returns 0 when `drawn.headMarks` is false. Otherwise it temporarily sets the engine's size factor to `drawn.marksSize`, measures with `HeadMarksInk` from `drawn.marksFromY` relative to y, and restores the old size factor. It also returns 0 when the ink comes back empty. The direction depends on `IsStemFlipped(cell)`: in one case the reach is `ink.bottom`, in the other it is `-ink.top`, so the answer is always a positive extent away from the head on the marks' side. Measuring again, instead of storing a number at draw time, keeps one code path: the reach comes from the same drawer that paints the marks, so the two cannot drift apart.

To make repeated queries cheap I give `HeadMarksInk` a real cache key. The key has to cover everything the drawing depends on, otherwise a stale box comes back. That means the four mark bits of `cell.option`, the place and outer-head position `p`, the note's font size `f` and glyph size `g`, and whether the music font is installed. It also means `fermataGlyphScale`, the view's cell width, height and draw scale, `ScreenTextShift` and `ScreenTextScale`, and the offset `from - y`. I get these by building the same `TOrnamentPlace` that `HeadsPlace` gives at x 0. The key only holds `from - y`, which is fine because the closure draws relative to y. The 320-byte buffer with `snprintf` is far larger than any of these fields can fill.

For the test hook I add `markGlyphScale` next to `fermataGlyphScale` and multiply it into the size factor that `HeadsPlace` hands the marks. Because it is folded into `g`, the cache key picks up a change in the scale on its own, with no separate field. `fermataGlyphScale` is not part of `g`, so it needs its own field in the key. `MarkGlyphScaleForTest` returns a reference to the scale, the same way `FermataGlyphScaleForTest` does. The header gets the declarations and a forward declaration of `TWestPlace`, and `<cstdio>` is needed for `snprintf`.

Edge cases: a note whose marks all went to the stem side has `headMarks` false and gives 0. Marks that produce no ink also give 0. The size factor must be restored on every path after it is changed. Here the only path after the change is a straight call, so that holds. Callers still need a look to confirm they pass y as the middle of the outer head on the marks' side, as the header describes.

Tests should pin down four things. A note with a staccato, or a fermata, has a positive reach on the correct side for both stem directions. A note without head marks gives 0. Raising `MarkGlyphScaleForTest` makes the reach grow, which also shows the cache does not return a box measured at the old scale. Changing `FermataGlyphScaleForTest` likewise changes a fermata's reach. Each test should reset the hooks to 1 afterwards.